When the PC refuses or fails to send a mail, the handheld has already emptied the composer, so the user's typed mail is lost. The mail should return to the composer window, or be saved to a file if a new mail has been started there meanwhile, and the user should be told the PC's reason for the failure.

At present the composer is cleared as the mail leaves. When the PC answers with a failure, the core cannot get the mail back into the window. The core's MailComposer keeps only its own draft() and attachments. The Qt window, QtMailComposer, holds the live text in its widgets and syncs it through collect() and refresh(). So to put a mail back, the core must first pull whatever the user has typed since sending. Only then can it decide whether the composer is still empty, and afterwards it must redraw the fields.

I don't want the core to depend on Qt. So the window implements a small core-side interface, privately, mapping readFields to collect and showFields to refresh. The window registers itself with setFields when it builds its buttons and unregisters in a new destructor, so the core never calls into a dead window. If a new mail has been begun, restore returns false and nothing changes. The refused mail then goes to unsent.m. A test should pin down the restored draft and attachments, the redraw, the unsent.m fallback, and that a mail the PC accepted is not put back.